The server's history should name the person who made each change, but the host program cannot be told who that is. It should take a `--user` option, with the `PLA_USER` environment variable as the default. When neither is given, it should fall back to the operating-system login, so every write carries a sensible name without extra setup.

Today `HostOptions` carries the server address, token, TLS choice, CA file, call timeout, package location and screenshot file. Nothing in it says who the user is. The network connection already has an `m_user` member, so the missing piece is probably on the options side: a `user` string that the command line, then `PLA_USER`, then the operating-system login fill in. That is the same "option beats environment" rule the other settings follow, with one more fallback at the end. I put the new field next to `token`, since both describe who is calling. I also move `timeoutSeconds` below the TLS fields. Because every member has a default initializer or a default constructor this should not change behaviour, but I still need to check that nothing builds `HostOptions` by aggregate or positional initialization.

The parser that fills `HostOptions` needs the new option and variable. Whatever hands settings to the connection also has to pass the user along; I still need to look at how `m_user` is set now. For the login fallback, the name probably comes from the process environment, which differs between platforms. A test should pin the precedence: `--user` wins over `PLA_USER`, and `PLA_USER` wins over the login. I also have to decide whether an empty `--user` or an empty `PLA_USER` counts as given or falls through, and the test should fix that choice.